The same low-level formatting is written out by hand in several places: zero-padded numbers, RFC 3339 timestamps with or without trimmed nanoseconds, the "YYYY/MM/DD hh:mm:ss" stamp, and the short "dir/file.cpp:123" call-site label. The access log, the repository's time-to-string conversion and the SQL logger each keep private copies of what the logging library already does internally. These copies can drift apart, and every fix has to be made several times. I want a single shared implementation in the logging library that all of them use, with their output unchanged.

Inside the logging source, these helpers sit in the anonymous namespace. `AppendDigits` zero-pads a non-negative value to a minimum width. `ToLocal` turns a time point into a `tm` plus nanoseconds. `AppendDateTime` writes the date and time with a chosen date separator and a chosen character between date and time. `AppendZone` writes `Z` for a zero offset, otherwise a sign and hours and minutes, with an optional colon. `AppendCaller` trims a path down to its last two components. Elsewhere, the access log has its own `AppendDigits` and a full `AppendRFC3339Nano`. The repository builds the same stamp with an `Append2` helper. The SQL logger has `AppendLocation`, which is the same algorithm as `AppendCaller`, and also its own slash-format stamp and its own duration printer.

The duplication exists because the library's helpers were never made public. The fix is to expose a small surface from the logging library through a format header: the padding routine (renamed `AppendPadded`), `AppendCaller`, a slash-time writer, and an RFC 3339 writer that takes a fraction mode. Nanosecond mode trims trailing zeros. None mode omits the fraction. `ToLocal`, `AppendDateTime` and `AppendZone` stay private, and the new public functions are built on them. Another option would be a separate formatting module that does its own local-time conversion, but that would add one more copy of the `localtime_r` and `tm_gmtoff` handling, which is the thing I am trying to remove. Some of the existing internal callers switch over as well: `Diagnostic` uses the slash writer, and the other spots call the padding routine under its new name.

I need to keep each caller's output exactly as it is. The access log's trimming loop only runs when the fraction is greater than zero, so a whole-second time gets no dot, and nanosecond mode must behave the same way. The repository's stamp writes the year as two two-digit halves. That matches four-digit padding for years 1000 to 9999, but it truncates years of 10000 and up, where padding does not. Years that large are an acceptable difference. The SQL logger writes its year with `to_string`, which also agrees with four-digit padding for years of 1000 and up. The access log's status code used padding with width 1, and a plain `to_string` gives the same result for the non-negative values it sees. The repository's time point may use a different duration, so it needs a cast to the system clock's duration before the call.

The durations need the same care. The access log and the SQL logger should both use one `FormatDuration` in the logging library, and its output for millisecond thresholds still needs checking against the old SQL-logger format (200ms, 1s, 1.5s). I also need to look at whether the old HTTP duration helper has other users before retiring it.

The rest of the work is in the callers: drop the private copies, drop the `<ctime>` includes where nothing else needs them, and include the new header. The SQL logger's `WriteEntry` should probably switch to the slash writer so its stamp comes from the same place.

Tests should pin down the following. Padding should handle values both narrower and wider than the requested width. RFC 3339 nanosecond output should trim correctly, for example half a second becoming ".5", and a zero fraction should give no dot. None mode should never print a fraction. Offsets need checking for `Z`, positive and negative values, and the colon. The caller label should be tested on paths with zero, one and several slashes, including a leading slash. The slash stamp should be checked too. All of these tests probably need the time zone fixed so the results are deterministic.